The lookup of typed text does too much in one call. While it reads the text it also switches the drive, through a drive-box interface that the CLI and the tests have to fake or implement. It also reports direct-open addresses as a lookup outcome. Callers should read the typed text first, then decide themselves about opening directly or selecting a drive, and only then search the current drive's index.

Right now `Lookup` upper-cases and trims the typed text. If the colon sits at position 1, it calls `drives.SelectDrive` and strips the prefix. A colon anywhere else returns `kDirectOpen` with the trimmed text in its typed case. Otherwise it goes on to search `index` using `drives.CurrentLetter()`. So the search has a side effect on the drive box, and the `index` reference it receives only changes because `SelectDrive` reloaded it behind its back. That coupling is why `DriveBox` exists and why the tests need `FakeDriveBox`. I'll split the work. A pure reader returns a request holding direct_open, the drive letter (upper case, 0 when there is no prefix) and the stripped search text. The search then takes that text, an index and a plain drive letter. I prefer this to keeping the interface, because nothing else probably needs `DriveBox` once each caller does its own selection.

`GoAction::Go` and the CLI `Find` now handle direct open themselves, then select the drive before searching. The selection stays in place even when nothing is found. `kDirectOpen` and the `DriveBox` class go away, and `IndexedDrive` drops its overrides. Tests should pin down the reader's output for "d:abc", " D:\Windows\ ", "d:" and "abc", and show that results from another drive still come through.